The generator's test suite names do not follow any scheme. Fast unit checks of the generator's pieces go by ShadowGeometry, EclipseMagnitudes, SarosNumber, FitOnGrids and CanonLineText. Slow checks of the whole canon go by CommittedCanon, Regeneration, Fit, OnTheEphemeris, AgainstTheLibrary and MissingEphemeris. From the name alone you cannot tell which suites are quick generator tests and which read the committed canon or run the ephemeris, and "Fit" and "FitOnGrids" are easy to mix up. The suites should carry names that group them by what they exercise, so a name filter can pick out one group. No test should change its behaviour.

This file holds the small, self-contained tests of the generator's building blocks. They cover the shadow-plane coordinates and Danjon's radii, the magnitude thresholds that decide the eclipse kind, the Saros numbering, the least-squares fit on a grid, and the fixed-column text of a canon line. None of them needs the ephemeris files or the committed canon. Their suite names come from the subject of each test, so nothing in the name separates them from the heavy suites in the other test files. Those heavy suites re-run the ephemeris over thousands of eclipses, compare against the Swiss Ephemeris, or read the full committed file.

Because the names are ad hoc, I cannot write one gtest filter that runs only the cheap generator checks or only the canon-level ones. Some names also mislead. CanonLineText sounds like a test of the canon reader, but it tests how the generator formats a line. Fit and FitOnGrids differ by two words, and a loose pattern like Fit* catches both, even though one is a grid-level unit test and the other checks the committed polynomials against the ephemeris.

I am adopting a prefix scheme. The piece-level tests here all become Generator…: GeneratorGeometry (which takes in both ShadowGeometry tests), GeneratorMagnitudes, GeneratorSaros, GeneratorFit and GeneratorLineText. In the other files, the checks that regenerate lines or run the program against the ephemeris become CanonRegeneration and CanonOnTheEphemeris. The library comparison becomes CanonAgainstSwissEphemeris. The checks of the committed file's content become GeneratedCanon, and its fit check becomes GeneratedCanonFit. The missing-ephemeris refusal is about the generator program itself, so it becomes GeneratorWithoutEphemeris. I could instead move the tests into separate binaries or add gtest labels, but renaming the suites is the smallest change. It also needs nothing new in the build.

The prefixes are not perfectly disjoint. Generator* also matches GeneratorWithoutEphemeris, which is not a quick grid-level test. A filter for one group may therefore need the exact suite names, not just a wildcard. I also have to make sure no new name collides with an existing suite in the same test binary. Reusing a suite name across TEST macros in one binary would merge the suites silently. The names I picked are distinct from each other, but I should still check the rest of the project.

Only the suite names change. Test names and bodies stay the same, including the exact expected values such as the 14459 line count, the Saros numbers and the decimal strings. Anything that refers to the old names by string probably has to follow. That could be CI filters, CTest registrations made through gtest discovery, documentation, or scripts that skip the slow canon suites. I still need to search for those. Old names like CommittedCanon or Regeneration in a filter would now match nothing, and the slow tests would quietly run or quietly not run.

No new test is needed, since nothing about behaviour changes. To verify, I will list the tests before and after the rename and check that the count in each binary is the same, only under new suite names. Then I will run the full suite and confirm that every test still passes unchanged.